The game has no toolbar button or menu entry, so users cannot open it at all. Give it a keyboard way in through Ctrl+G. Also let the command hook that runs other windows' commands reach the open cards, so registers and similar windows opened from a card can work with them.

Right now MainWindow::dispatch looks an id up in commands_ and, when it isn't there, hands it to hooks_.command with only the id and the parent widget. The subsystems that answer these ids (registers, maintenance, search, stats, game) need the card context as well, so the hook signature grows a CardContext& argument. MainWindow is the context, which is why I pass *this alongside this as parent. The program hooks then try each subsystem's run function in turn before falling back to the help and options windows.

The game appears on no bar and in no menu, so nothing can ever dispatch ID_Gioca. Adding a menu item would change the command bar, which I want to keep as it is. A QShortcut on the window for Ctrl+G that dispatches ID_Gioca gives it an entry point without touching the bars. I route it through dispatch rather than calling the game directly, so it takes the same path as every other command. For now runGameCommand returns false. A test should check that Ctrl+G reaches the hook with ID_Gioca and that unknown ids still reach the hook along with the cards.